Today the rebuild plan only warns when a copied text value is longer than its new column. A column whose new definition still cannot hold its values goes unnamed until the copy fails or quietly changes the data. Examples: a decimal going to an Int, which rounds away fractions. NULLs going into a Not Null column. Unicode text going into a varchar whose code page lacks some of its characters. The plan should name each of these per table, with the count of affected values where that is known, before anything is written. Then an operator can fix the definition first.

The plan and the detail rebuild now check copied columns only for length. `CheckValuesFit` reads `Name`, `Length` and the type name from `sysColumns`. It keeps the columns whose new text capacity is smaller than the old length, or whose old type is unbounded, and measures the longest trimmed value of each in one scan. The plan test already expects the message about `OrderDetail.OrderBillID` holding values of up to 31 bytes. The query reads no precision, scale, nullability, collation or identity from `sysColumns`, so nothing else about a column can be compared with its new definition.

That gap is the cause. A `decimal(12,2)` copied into `Int` succeeds and changes every value that has a fraction. A nullable column copied into a Not Null key fails partway through the copy. An `nvarchar` copied into a `Varchar` under a Chinese code page silently turns characters outside it into question marks. Each one either breaks the rebuild after work has started or corrupts data without a word. All of them can be found from the catalog plus, at most, one scan.

I want a single read of each copied column's full properties: type, declared type, max length, precision, scale, nullable, collation and its code page, identity with seed, increment and last value, computed, sparse, rowguidcol, masked, and the database collation. The detail rebuild opens it as `ColumnPropertiesQuery` right after reading the present slots. Precision and scale loss can be judged from the catalog alone. NULLs and lost characters need counting. The new query shapes suggest one scan per table that returns a pair of sums per column: a count of NULLs, and a count of values whose bytes change when converted to varchar under the database collation and back. Columns that need only one of the two get a literal 0 in the other place. I will move the check out of `DetailRebuild` into a shared place that takes the access, findings, table tag and table name. The plan and the rebuild then reach the same verdicts instead of keeping two copies.

Not every difference should refuse. An identity that the new definition lacks, or a Not Null that it drops, loses no values. The copy moves them as they are, so those become notices. The rebuild merges them into what its carried callback reports, ahead of what the dependents lose. Rounding, NULLs into Not Null, and characters a code page cannot hold change or break the copy. In the plan those become findings with code 450. In the rebuild they are a refusal, raised before the first write, that points at `S_Modify.FieldKind`. The NULL count matters only when the old column is nullable and the new one is not. The Unicode round trip matters only for national-to-non-national copies, or across code pages. Comparing as `VarBinary` keeps a case-insensitive collation from hiding a changed character.

The tests need an old-column row in the shape the properties read answers. A shared `OldColumn` helper fills the defaults: nullable, no identity, collation `Chinese_PRC_CI_AS` with code page 936 when a collation is given. The plan test should pin three new cases. The first is the decimal-to-Int message with its exact wording. The second is the NULL count of 3 for `OrderDetailID` against `Varchar(40) Not Null Default NewID()`. The third is 2 values of the GBK remark column that `Varchar(20) Null` cannot hold. The scripted scan texts must match exactly, so they also pin the single-scan shape.

The same test file has two long string initializers, the `notFlagged` text and one `changed` call. I will reflow them to the formatter's layout while I am there, without changing their content.